When a certificate maps to a directory entry whose identifier is too long, or whose identifier becomes too long once the domain is appended, the mapper logs the problem but also reports "out of memory" in the caller's error cell. Callers use that cell to tell a directory outage from a certificate that simply maps to nobody. An over-long value is a fact about the directory data, not an outage, so the caller gets the wrong signal. Such certificates should be reported as mapping to nobody, with only the error logged. Out of memory should be reserved for a genuine allocation failure at the start of a mapping.

Today `record_error` lets through the outage codes (time limit, busy, server down, timeout, connect) and also `CERTMAP_ENOMEM`. `keep_uid` records `ENOMEM` when it cannot build a buffer for a value it calls too long. `add_domain` does the same when the uid plus '@' and the domain cannot be grown. Both paths log an error and return false, so the request already fails as "not mapped". The extra code in the cell is the only thing that makes a data problem look like a resource failure to the caller. The early `block` allocation failure in `certmap_certtouid` also writes `ENOMEM` directly before `give_up`.

I want `ENOMEM` to come from one place: the point where the request's copy of the certificate cannot be made. So I drop it from `record_error`'s accepted set, and I remove the calls in `keep_uid` and `add_domain`. I also remove the direct write before `give_up` in the block path. The certificate-duplication failure can no longer go through `record_error`, so it writes `*req->out_error` itself, guarded by the null check. I could have kept `ENOMEM` in `record_error` and only deleted the two callers. But leaving it accepted there invites the next length check to misuse it again. Writing it inline makes the single source obvious. A comment on `record_error` says why 90 is not in its set. I still want to check that `give_up` leaves the cell as callers expect in the block path, since it now stays unwritten.

Tests should cover the over-long uid and over-long uid@domain cases. For each, they should assert the error cell stays 0, there is exactly one callback, no uid is returned, and exactly the expected error line is logged. A small helper that clears the shared log between cases keeps those checks uniform across the table of cases.